Tests for the game engine have no way to see which random draws the league logic object makes while a game is played. They cannot check which kind of draw was made, with what arguments and in what order, or what it returned. They can only compare end results. That makes it hard to pin down draw sequences or to find where two runs diverge. Tests need a way to capture each top-level draw: its kind, its arguments and its result. When no test is capturing, normal play should cost next to nothing extra.

Today the public draw methods of CLeagueLogic (RandomInRange, RandomTriangular, RandomSkewHigh, RandomSkewLow, RandomBell, RandomRightTail, RandomGain, RandomTwoSided) do the work directly. Several call each other. RandomBell starts with two RandomInRange calls. RandomRightTail draws with RandomInRange and then returns RandomSkewHigh or RandomSkewLow. The gain draw also starts with RandomInRange. A naive trace would fill up with these inner draws, which are details of the outer draw rather than separate events.

My plan is to keep the public names as the traced entry points and move each body into a private ...Draw method. The entry point wraps the private method in a small scope object that records kind, arguments and result. A shared depth counter means only the outermost draw is appended. A static pointer, s_drawTrace, holds a vector of DrawTraceEntry. When it is null, a draw only tests the pointer. Because it is static, the trace covers every league logic object, which matters because the scoreboard dialog owns its own object. Arguments go into a fixed six-int array with unused slots set to 0, so the entry stays a plain struct.

Edge cases: installing or clearing the trace in the middle of a draw must not unbalance the depth counter. Done only decrements when the counter is positive and the pointer is set, and that needs a look once the wrappers are written. A test should install a vector, make a RandomBell draw, and check that exactly one Bell entry appears with its four arguments and the returned value. A plain RandomInRange should give one InRange entry. With the pointer null, the vector must stay untouched.